The App class currently builds the About dialog itself and also owns the fallback for links the desktop cannot open: it shows a localized message, or English when the language has no translation pass, and shows just the address for mail links. This wiring belongs with the About dialog, not in the application core. It should move out of App so App stays smaller, with the dialog behaving exactly as it does now.

Right now App::aboutDlg() returns the lazily built aboutDlg_(). App::makeAboutDlg() creates an AboutDlg from texts_, desktop_.system and the Icon resource picture, with existingMW() as parent so the window manager places it over the main window. It hooks up the localAddress, longVersion and openAddress callbacks. App::openAddress tries desktop_.urls.open. If that fails, it picks texts_.Langage when TextTable::hasLanguagePass says so and Language::English otherwise. It then shows addressNotOpened plus either the mailto path or the full URL through desktop_.msgBox.plain. None of this is really App's job. It is the only reason this file pulls in the UrlOpener header, so I take all three functions out here and drop that include.

The behaviour has to survive the move unchanged. That means the same parent window, the same language fallback, and the mailto-path versus full-URL choice. Elsewhere I need to update the App header declarations and the aboutDlg_ member, plus whatever menu or action code calls App::aboutDlg(). I should check whether this file still needs the AboutDlg.h include once these functions are gone. A test should pin down a failed open: the message is in the current language or in English when there is no pass, and a mailto address shows only its path.